Several source files, including the DDE link code, its header, the TCP server socket and the logbook code, do not match the project's agreed code formatting. Trailing comments use two spaces, short one-line functions are spread over four lines, wrapped conditions put operators at the start of lines, and includes are out of order. Running the formatter over these files produces a large diff, which buries real changes in reviews. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

Right now this file follows a hand-applied style that differs from what the formatter produces. Small helpers such as ReadU32, KnownKind, ReplyKey, SetDdeServiceName and DdeAcceptsPeerUid each take four lines for a single return or assignment. Trailing comments, for example after kFixedPayloadBytes, the closing of the anonymous namespace, the m_awaited check in TDdeLink::Read and the early return in Deliver, sit two spaces after the code. The long condition in TDdeFrameReader::Next breaks before the final operator, so the line starts with the `||`. In ScheduleDelivery, the lambda passed to QMetaObject::invokeMethod is written inline with the other arguments.

The problem is that the formatter output and the checked-in text disagree. Anyone who formats on save, or runs the formatter before committing, gets many unrelated edits mixed into their change. The same mismatch shows up in the companion header: the DdeFrameKind constants have aligned comments, the QList/QHash includes are out of order, and the m_replies comment sits two spaces after the code. The server socket file and the logbook file have the same issues. I want all of them to come out exactly as the formatter writes them.

I am going to apply the formatter mechanically rather than hand-tune each spot. The alternative would be to loosen the formatter settings until they match the old hand style. That would keep the history quieter, but the config is the agreed target and these files are the outliers. Hand-editing would also risk leaving small differences that the next format run would flag anyway. So the single-line short functions, single-space trailing comments, operator at the end of the wrapped line, and the one-argument-per-line invokeMethod call are simply what the formatter emits. I accept them as they are, even where the result, such as the invokeMethod call in the server socket's postBurst, looks a little odd.

The edge cases are about making sure nothing but whitespace and line breaks moves. In Next, the condition must still check KnownKind, then item, then data, then that pos equals the payload size, in the same short-circuit order. Only the line break may move. In ScheduleDelivery, the lambda must still clear m_deliveryPosted before calling Deliver, and the call must stay Qt::QueuedConnection. Include reordering, such as QList after QHash and QPair after QMutexLocker, is harmless only because these Qt headers do not depend on each other's order. That is probably true but worth a glance. Comments keep their exact wording; only their spacing changes.

Beyond this file, the same pass covers the DDE header, the TCP server socket source and the logbook source. In the logbook source, the continuation indentation of the long string concatenations in BuildLogstatLine, PrintHeader and FormatPrintedEntry changes, and a `default: break;` is collapsed onto one line. I will format each file whole rather than select ranges, so that a later run finds nothing left to change. I should still check whether other files in the tree have the same drift and belong in the same sweep.

For verification, the existing tests for frame reading, the DDE link delivery and the logbook formatting should pass unchanged. That is the real check that behaviour did not move. The test that most directly pins down the goal is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. With that in place, the files cannot quietly drift back to the old style.